Reading ignore patterns through the library's pattern compiler makes the Python side build and compile a full regular expression for every line, yet the walk only uses the expression's text and compiles it itself. With long ignore files that cost adds up for nothing. Ignore patterns should be read as text only, keeping the same results, negations and refusal messages.

Today the host calls pathspec's gitwildmatch factory for each line, which builds a pattern object. That compiles the regex in the interpreter, about a tenth of a millisecond each by the interface comment. The host then reads back `regex.pattern`. In this walker, both the default exclusions and each found ignore file's lines go through `compile_ignore_patterns`, and our own `compile` consumes only the string, the negation flag and the refusal. So the interpreter-side compilation is wasted. The factory's `pattern_to_regex` gives the `(regex, include)` pair without compiling, so I switch to it. I rename the struct to `TranslatedIgnorePattern` and the method to `translate_ignore_patterns` so no one assumes the regex is compiled. Here that means updating the two call sites and the `compile` parameter type; its logic stays.

One edge case: refusals that only the regex compiler would raise no longer come from Python. They should surface from our own `compile`, but that needs a look. Compile-time warnings about odd character sets also disappear, which is why that comment shrinks. Tests should pin that plain, negated, never-matching and refused patterns still give the same regex text, negation and refusal as before.